The late-waking timer mode delays each expiry by a random amount after its slot, but those delays can only be found by running the timer on a real clock. An offline test, such as the one that feeds stamped notes into the synth, cannot replay the exact lateness a given timer would have had for a given expiry. I want each expiry's delay to be a fixed, repeatable quantity that anyone can compute from the wake-up settings, the timer's identifier and the expiry's number. Then offline tests and live runs see the same lateness, and a live test can check the real wake-up against it.

Right now `LateExpiry` carries its own splitmix64 state, seeded with the service seed plus the timer id, and `next()` advances it on each call to `run`. The delay is that value modulo `maxLateMicros + 1` microseconds. The sequence is deterministic, but it is only reachable by stepping the stateful generator in order inside the running timer. Nothing outside can ask what the k-th expiry of timer N will get, so an offline test driving the synth with late steps would have to copy the generator by hand and hope it stays in sync.

I'll move the computation onto `LateWakeups` as a const method, `delay(timerId, expiry)`. It computes one splitmix64 step from seed + timerId + (expiry + 1) times the golden-ratio constant, then reduces it modulo `maxLateMicros + 1`. Using expiry + 1 keeps the first value equal to what the old generator produced for its first call, with the same seed-plus-id base. Later values match too, because the old state grew by that same constant on every call. Making it a pure function of the inputs, rather than exposing the stateful generator, lets callers ask for any expiry out of order.

`LateExpiry` then holds a copy of the `LateWakeups`, the timer id and an expiry counter. `run` uses the counter and post-increments it, so it still counts from 0. In `TimerService::start` the aggregate initialisation becomes {callback, user, late_, id, 0}. The header needs the method declared. The existing late-wakeup test can tighten its lower bound from 0 to `wakeups.delay(id, i)`. The new synth test can replay the delays for timer 1 with seed 20 to build its late sends. The modulo bound means delays fall between 0 and `maxLateMicros` inclusive, the same range as before.